The table of refusal cases for the utility functions has holes. Several entry points are only checked for one bad argument, so a null first argument could slip through unnoticed: the destination buffer of the result-reporting variadic formatter, the GUID passed to GUID-to-text, the byte array passed to byte-to-text, and the string passed to text-to-bytes. The GUID row also uses a bare 36 for the buffer size, which says nothing about the real text length. Each of these missing-input cases should be refused with a parameter error, and the size case should track the real required length.

The guard table runs each call against a shared Scratch and checks what comes back. Rows with one expected value compare the return code. Rows with two compare the return value and whatever was written to s.result, which starts at 99 so a refusal that writes nothing shows up. Today CMUtlvsnprintf2 is only exercised with a null va_list argument, CMUtlByteArrayToString only with a zero length or a zero-size output, and CMUtlStringToVersion and CMUtlStringToGUID already have null-input rows. CMUtlGUIDToString has one row, a size of 36 with a valid GUID. CMUtlStringToByteArray has one row, a null size pointer.

The fix I want is more rows, not new checks. For the vsnprintf2 null-buffer case I need a real va_list to pass its address, so that only the buffer is wrong. Otherwise the row could pass because of the existing null-list refusal. I add a zero-initialised va_list member to Scratch. It is never started with va_start, which is fine because the call must refuse before touching it. The comment should say so. That row expects a return of 0 and RES_PARAMETER written to s.result, like the existing null-list row.

For the GUID rows I drop the magic 36. I test against the named text-size constant: a null GUID with a buffer of exactly that size, and a valid GUID with a buffer one byte short. That pins the boundary at the real length rather than a guessed one. The null-GUID row must use the full size so that only the null pointer is wrong. In the same way, the ByteArrayToString null-bytes row uses length 1 and a valid size pointer. The StringToByteArray row moves to a null input string with a valid size pointer. I still need to look at whether a null size pointer remains a refusal in that function. If it does, that case may deserve its own row again rather than silently losing coverage.

What the tests should pin down is that every one of these refuses with RES_PARAMETER. The vsnprintf2 row should also show it reports through the result pointer and returns 0. None of the rows should read from or write into the scratch objects beyond what their row claims.